Host selections in a media archive still cost the audio thread work, and these tests don't catch it. Picking a song out of order should be prepared off the audio thread, with silence until it is ready and no allocation in any block. Neither a song change nor a close should free a song on the audio thread. An index past the last song should be refused while the current song plays on. Loading a patch or a non-media file mid-song should leave the song and its report alone. A very long title should come out the same, and capped, whether the song was prepared ahead or selected.

This test file carries its own copy of the player harness: the rate and block constants, `sineSong`, the `Player` struct with its allocation-counting `block()`, `blocksUntilTrackChanges`, the archive fixture and `kArchives`. `TheHostsSelectionsStillPlay` encodes today's behaviour. After `kSelectTrack` 3.0, a single `p.block()` lands on track 3 and `preparedSongsTaken` stays at 1. So an out-of-order selection is unpacked and parsed right there in the block, and the test doesn't even check that block's allocation count.

The controller is moving to a different model. A song change that doesn't find the song it wants ready asks the preparing thread for it. In real time it plays silence until a block finds the song ready, then takes it like any prepared song. So the selection of track 3 becomes one more prepared song taken. Every later `preparedSongsTaken` expectation goes up by one, to 2, 3 and 4. The selecting block must report zero allocations, and so must the blocks up to the moment the waited-for song starts. I need a helper that runs blocks until that song starts and returns the most allocations of any one of them. In the cannot-play test, the third song is now the song after the current one. So before selecting it I wait with `waitForNextSong()`; otherwise the result would depend on timing.

The new tests need more from the harness. They need a per-block count of releases, to pin that no block frees a song. They also need an `open` that selects a given song as the load's first. Other media test files probably want the same player. So I'll move the harness into a shared header and include that here beside the allocation counter. `longTitledSong` stays local, since only this file uses it; it is the sine song with a GD3 tag whose game and track names are `letters` copies of one CJK letter. `MediaSongChange` becomes an alias of the shared fixture, so the `TEST_F` names don't change.

The title test compares two paths into the same second member of a two-song archive, whose name is 100000 letters of three UTF-8 bytes each. One player reaches it by a prepared song change, the other by opening it as the load's first song. Both `getTitle()` results must have the same size, and that size must stay under 2·3·32768 + 8 bytes. That pins a cap on what the listener is shown, and that the cap is applied once on either path. The refusal test uses a five-song archive and selects indexes 5 and 7. Track 0 must stay current, `mediaInfoText()` must be byte-identical to the report taken before the selection, and the 440 Hz pitch must carry on.

The non-media test opens an archive and starts it playing. It then loads either a 42-byte file with a `.tfi` name, expected to return 0 as a patch, or a text file, expected to return -1. In both cases the player must still exist, stay on track 0, keep its report and keep sounding 440 Hz. This lines up with the controller test where a broken or missing file now leaves the existing player in place.

`NoBlockFreesASong` runs blocks until the change to track 1, tracking the most releases in any block, and expects zero. It then closes, expects a block with no allocations and no releases, and expects `trackShown()` to be false. Timing is the main risk across all of these. So every step that takes a prepared song first waits for it, and the wait's two-minute bound is only there so a broken preparation can't hang the run.